The formatter writes some "define:" lines that do not read back as the same tree. If the defined entity's name contains the word "from", the atoms written after the name are lost. The words after "from" are never taken as atoms. If an unscoped entity's name itself spells a scope, such as "workspace:w.@E", it comes back as a scoped entity. fmt should round-trip these define lines so that formatting is stable and faithful.

Today the define writer emits "define:", the entity reference, the atoms, then an optional " from @scope". The parser stops reading atoms at the word "from", so an entity like "x from y" with atoms comes back with no atoms, or with the atom words folded into the name. The fix is to place the atoms before the first " from " inside the entity. I find that position by searching the entity with a trailing blank appended, so a final "from" also matches. I insert the atoms at that offset into the entity, which stands at the end of out. This works because the parser takes the name as the words that are not atoms, so atoms in the middle still read back. Rewriting the entity is not an option, so moving the atoms is the only spelling that keeps it. I leave things unchanged when there are no atoms.

The second case is an unscoped entity whose text looks like a scope. After writing, I run parse::extract_entity_scope on everything after "define:". If it reports a mod or workspace scope, I insert a blank right after the "@" so the text reads as a plain entity. This depends on the parser reading "@ " that way, and I still need to check that. The property header probably needs to drop "from" in define lines from its skip list. Tests should cover an entity containing "from" with atoms, with and without a from scope, and a scope-like entity name, each round-tripping.